Saving a memo over an existing one moves the old file to the trash before the new content is written. If that write then fails, for example a character with no code page 932 form or a full disk, the memo is gone from its folder. The old file should leave only once the new one is safely written.

Today SaveMemo and SaveGridMemoCsv call MayReplaceFile first. For an existing file it asks, and once the user agrees it moves the file to the trash. Only after that does WriteLines encode and write. Every way the write can fail therefore comes after the old memo has already left: an unencodable character found by TextFile::Write, or a write cut short. The two steps are in the wrong order, and keeping them as two separate calls invites the same mistake again.

I'll merge them into one WriteReplacing(path, lines). It encodes first and opens an atomic temporary beside the target. Both can throw FileError before anything moves. Then it asks, writes the whole file and finishes it. Only then does it move the old file to the trash and put the new one in place. A "no" or a trash failure should return false, and the old file stays put; the unfinished new file is probably discarded.

This means TextFile needs Encode, CannotWrite and a commit step as separate pieces. WriteBytesAtomically should build on the atomic file and report a reason. Tests should pin down four cases. An unencodable character or a failed write must leave the old file untouched and nothing in the trash. Declining the question must leave the old file untouched. A successful save must leave the old file in the trash and the new content at the path.